The share-read benchmark reports throughput and CPU cost per GiB, but it says nothing about how long the VM's slave service sits idle waiting for an answer while its SFTP reads are in flight. A decent average MB/s can still hide a single long stall, and a stall like that is what a user notices as a hang. The benchmark should also print the longest time the VM waited for any answer during the read, in milliseconds, on its own line with the other results. The header comment describing the output should mention it too.

Right now shareCopy reads the report the slave service writes for the file. It turns the readStarted and readEnded times into MB/s, takes the client and nxproxy CPU deltas per GiB, and compares size and content for the identical-copy check. main prints those figures one per line. The throughput is an average over the whole read, so the tail behaviour of the tunnel never shows up. The measurement has to happen on the VM side, where the SFTP client waits for each reply, and only there can it be taken honestly.

So in readHandle I time each receive call and keep the largest elapsed value in the per-read content state. readFile writes that value into the file object as longestWaitMs, next to readStarted and readEnded. On the benchmark side I add a longestWaitMs field to ShareResult, read it from the same JSON object, and print "longest wait for an answer: <ms> ms" straight after the share read line. I also extend the header comment. I considered a histogram or an average wait instead, but the maximum is the figure that catches a stall. It also fits into the existing report as one more key next to readStarted and readEnded. The value travels through JSON as a double, so I convert it with toDouble into qint64. I print it with %lld and a cast to long long so the format matches on every platform.

Edge cases: if an older slave service writes no longestWaitMs, the lookup gives 0 and the line reads 0 ms instead of failing. That is acceptable, but it could be misread. If a receive fails, readHandle returns before it updates the maximum, so a failed wait is not counted. A test should run a read and check that the key is present and non-negative. It should also check that the printed line appears between the throughput line and the CPU lines.